Sessions whose recordings live in a folder whose name isn't valid UTF-8, such as r followed by byte 0xff, save without complaint. When the file or the autosave is read back, though, the path no longer matches the disk, and the session says its recordings aren't there. A name that isn't text has the same trouble: a recording's name, or a marker's name, makes the whole file "This isn't a Velmora session." Paths and names should read back byte for byte. Where reading does fail, the message should name the offending text, as it already does for paths.

Today the session reader handles a path that isn't UTF-8 in a narrow way. A recording's file or the session's own sessionFile gets a named error, "The path of one of its recordings isn't UTF-8 text: …", with the bad bytes escaped as \xNN. Bytes that aren't text anywhere else make the file "not a session." That includes a recording's "name". The existing table test records this: the case with a recording named d\xe9 expects notASession. That judgement is too harsh for names. A marker or recording name is user-facing text that the reader can name just as it names a path.

The bigger problem is the round trip. The framework's writer escapes a String holding such a byte as \udcXX, so a folder r\xff is written as "/r\udcff/a.wav". Our parser reads that escape as a lone surrogate and turns it into U+FFFD. The path then points at a file that doesn't exist. The save reports success, and the next open says the recording isn't there. The autosave carries the same paths, so it fails the same way. The fix belongs in how the JSON reader treats \udc escapes, and the session reader must then accept such names. Both live in other files that I still need to change and check. This test file pins the behaviour down.

I can't reject \udc escapes outright, because then our own saves wouldn't open. I also can't decode every lone low surrogate into a byte, because \udc00 or \udc7f were never the writer's escapes of a non-text byte. Only \udc80 through \udcff should stand for bytes. Others stay U+FFFD, and a proper \ud800\udcff pair stays a character. The Json tests elsewhere cover those edges. Here I care that the session layer round-trips. The test writes a session through writeSessionFile, checks that the file really contains "/r\\udcff/a.wav", and reads it back with readSessionFile. It does the same for an autosave from writeAutosaveJson. Then it compares raw bytes with toStdString, not juce::String equality, since a U+FFFD mismatch must not slip through a lenient comparison. The recovered file must exist on disk. The recording name a\xff and a marker name holding \xed\xb3\xbf, an encoded surrogate, must come back exact. The edit must compare equal. Re-serialising through test::sessionFromSaved must give the same JSON. For the autosave, sessionFile must survive too.

For names, the reader should say "The name of one of its markers isn't UTF-8 text: Out \xe9" and "The name of one of its recordings isn't UTF-8 text: d\xe9". The narrowing still needs pinning. A non-text "file" on a marker, a "name" nested inside a track's "rules", a top-level "name", a non-text key, and a stray byte after the closing brace all remain notASession. Only the fields we actually name should be forgiven.

Two tests now feed a list of member strings into a temp session file and compare readSessionFile's message. So I'll lift the loop out of the path test into a shared helper in an anonymous namespace that takes an initializer list of cases. The existing path cases stay as they are, except the recording-name case, which moves to the new name test with its new message. The other cases keep their expectations.

Beyond this file, the headless run helper has to read its output as UTF-8 rather than through loadFileAsString, so a marker line holding \xff compares correctly. The editor's Save As, Open Recent and the autosave offer need the same byte-exact path, and their tests cover that.